The VST3 host test's window checks give up too early, or wait too long, on a slow machine. They wait on the plug-in's window, on the restored reference file becoming audible, and on threads ending. Each wait is bounded by a number of message-loop pumps, not by elapsed time. Under the sanitizers on a loaded machine, a single pump can spend seconds painting, so these bounds mean nothing as timeouts. The checks can fail spuriously or hang far past their intended limit. I want each wait to have a real wall-clock limit, generous enough for slow runs.

Today `waitForPluginWindow` (both overloads) loops `for (int i = 0; i < 100; ++i)` around `pump (50)`. The comments claim this means "five seconds". In `checkWindowCycles` the wait for the reference file loops up to 400 times around `pump (25)`, and the thread-count wait loops up to 250 times around `pump (20)`. The argument to `pump` only caps how long `runDispatchLoopUntil` is asked to run. Whatever the message loop holds still runs inside that call, including a paint that under the sanitizers can take seconds. So the iteration count says nothing about how much time has actually passed. A quick machine may burn through the count before the asynchronous embedding and painting settle. A slow one may spend far longer than the stated limit.

I'll add a small `Deadline` that records `juce::Time::getMillisecondCounterHiRes()` plus a number of seconds and reports `passed()`. Every one of these loops then runs until its deadline passes. The window waits and the reference-file wait get twenty seconds, and the thread wait gets five. I'll update the doc comments to say twenty seconds. I keep the `i` counter in the window loops because the loop bodies probably use it to insist on a minimum number of frames ("at least a few frames"). That needs checking. I'm not simply raising the counts: a bigger count still bounds no time, and on a fast machine it would still expire early.

Longer limits have a cost. A real hang inside one pump would now be invisible for a long time. So `pump` also calls `StallWatch::progress()`, and `Checker::section` reports progress with its title. A watch started in `run` with a 150-second limit can then flag a stretch with no progress, which stays inside the test harness's own timeout. The comment in `run` says the watch's thread is counted among those before loading, so it won't skew the thread comparison at unload. In the same spirit, the unload check now gives exiting threads a short grace period before comparing counts.

The loop structure needs some care. The thread wait recomputes `countThreads()` in the increment clause, so the final check after the loop still sees a fresh value. The reference-file wait still ends early once `getSilentRun()` reaches 20. A test should pin down that every wait ends on its condition when it holds, and by its deadline when it doesn't, however long individual pumps take.